The profile picture window is placed beside the main window by separate, slightly different code in the Win32 and Qt front ends. It also jumps back beside the main window every time it is shown, even when it is already open and the user has moved it. Its top can also land off screen. Both front ends should place it the same way, only when it first appears, with the whole window kept inside the work area.

Today each ShowBeside works out the position inline. Both try right of the other window, then left of it, then the work area's right edge. Win32 uses the other window's top unchanged, so a main window partly above the screen pushes the picture window off it. Qt clamps the top against a hard-coded 200 rather than its own height. Both run on every call, so a visible window that the user dragged away gets snapped back. I'll move the rule into one pure function in the shared placement service, next to CenterOver and NearestMonitor. It clamps the top to workArea.top and workArea.bottom minus height. Each front end converts its rectangles, probably through WindowRectOf and ToScreenRect, and calls it only when the window is not yet visible.

Because the function is pure, a table test can pin it down against a 1920×1040 work area. It should cover placement on the right (1126,400) and the left fallback (652,400). It should cover the case where neither side fits, which gives 1272, with a low top clamped to 640. It should also cover a negative top clamped to 0.